The sources mix brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls wrap before the column limit, and some files put two spaces before trailing comments and others one. I want one consistent formatting style across the project, applied to this interface-fonts test file as well, so that diffs stay about behaviour rather than whitespace.

In this test file, the `Installed` helper and both `TEST` bodies put their opening brace on a line of its own. The helper also spreads a one-statement body over four lines. Other files in the project already keep braces on the signature line and collapse short bodies. So the file disagrees with the style the rest of the code is moving to. The same reformatting probably runs project-wide: one space before trailing comments, control-flow bodies on their own line, and argument lists packed up to the column limit.

I will only reflow whitespace here. `Installed` becomes a single-line function, and the two test macros take attached braces. The skip conditions and the `EXPECT_EQ` checks on `InterfaceFonts::candidates` and `InterfaceFonts::make` stay exactly as they are. A new test is not needed, because behaviour does not change. The existing font tests should just build and pass as before, and running the formatter again should leave the file untouched.